Every store sync gives freed heap pages back to the system when it ends, even when the reply was small, for example a sync of ten changed items. For small replies those system calls cost more than the memory they return. That slows frequent small syncs. Only large syncs should pay that cost.

Today OperationSynchStore::main holds a guard whose destructor always calls releaseFreeHeap, so every sync ends with the heap trim, whatever the reply held. The trim exists because a large load leaves the allocator holding memory. For a reply of a few items there is little to give back, and the trim is pure overhead on a path that a small sync runs again and again. The same reasoning applies to releasePages in the XML child stream, which should also run only for large texts, so both checks should share one threshold, kLargeBlock (1 MB), in the header that declares releaseFreeHeap.

I keep the guard but give it a flag that starts false. I set it from reply.size() only after the empty-reply check. An early return, such as no data received, then skips the trim, which is right because nothing large was loaded. Setting the flag before taking loadLock means write failures after that point still trim when the reply was large. Tests should check that a small sync no longer pays for the trim, and that after a large sync the kept memory stays near the baseline.